The JSON reader offers too many ways to read the same text: a node tree with its own accessors, a token stream handed to a handler, a separate iterative walk, a first-value-only mode and per-array element counts. Each must read and fail exactly like the others, and the tests mostly check that they agree. I want one way to read JSON, a stream of tokens with exact spans, keys and closes. Depth errors should give the same message and offset whether or not the brackets close, and huge numbers should still read as well-formed. Tests and callers should move to it.

Today the reader test exercises several surfaces. `parseJson` builds a `JsonTree` whose nodes carry kinds, flags and an `after` index, with `raw`, `key` and `stringValue` accessors. `parseFirstJsonValue` stops after the first value. `readJson` streams tokens to a `JsonHandler` and can also stop after the first value. `readJsonIteratively` walks with the reader's own stack instead of recursion. A comment in the implementation explains the split: shallow texts go by recursion, up to `kRecursiveDepth` of 128, because it is a little faster, and deeper ones go by the iterative walk. A screening pass also patches stray NULs and lone surrogate escapes, estimates value counts and counts each array's elements so the decoder can reserve its lists. That count is what shows up as the digit after each "[" in the old recorder.

This costs a lot for what it buys. `BothWalksReadAndFailAlike` exists only to keep two walks in step. The tree duplicates work the decoder already does from tokens. The depth limit behaves inconsistently: for 200000 closed brackets the old test checked only that some error came back and the tree stayed empty, not which message or offset. I want a single path: `readJson(text, handler)`, always walked with the reader's own stack, since no nesting depth can exhaust that. No tree, no first-value mode, no array counts. I could keep the recursive fast path behind the threshold, but then the equivalence burden stays, and a tenth of the time on a reply is not worth it.

In the test file, the `Recorder` moves up to the top and becomes the main fixture. It records each value's span, with arrays and objects showing only their opening bracket, each key with an " escaped" marker when it is escaped, and each close with its end offset. It also keeps the raw `JsonToken`s so kinds and flags can be checked. The span test becomes one expected event list with exact close offsets: 41, 42, 61 and 63. It also checks `kJsonEscaped` on the escaped string and `kJsonTrue` on the boolean, and decodes strings through `stringText` instead of `stringValue`. The top-level scalar case compares only the "[" for arrays. The malformed-input loops lose their empty-tree check.

Edge cases I want pinned down. Depth failures report "exceeded max depth of 10000 at offset 10000" both for a million bare "[" and for 200000 closed brackets. In the object form, each level is five bytes, so the error lands at offset 50000, and I assert the exact text now. Numbers beyond a double's range, such as 1.5e309 and a 1 followed by 320 zeros and e5, must still read, since numbers are handed over as strings. Lone surrogates in keys still read and decode to U+FFFD, and the BOM and NUL cases keep their messages.

Beyond the reader, `isJsonValue` loses its `JsonTree` and reads through a handler that ignores everything. The `jsonTokens` debugging helper, which printed `t.count` and chose between the two walks, goes away. The tolerant-list tests seem to lose direct `unmarshalJSON` on single members and will go through a full `decodeServerStatus` reply. Any other callers of the tree, the first-value mode or the array counts still need a look before those are removed.

The tests should check exact event sequences for nested containers whose strings hold brackets and commas, exact depth messages with offsets, and well-formed huge numbers. They should no longer compare two walks.